Small duplicated helpers are spreading across the code. The file-replacement code keeps a one-line private wrapper around QDir::toNativeSeparators that only renames it. Several test files each carry identical private copies of the same read-file and write-file helpers. Remove this duplication so each helper lives in one place and is easier to read and maintain.

In the file-replacement code, NativePath does nothing except forward to QDir::toNativeSeparators. It is used in two messages: the "파일을 저장하지 못했습니다" text built in Fail, and the folder-sync warning thrown from ReplaceFile when SyncFolder returns an error. A wrapper with its own name makes a reader go and check whether it does anything extra, and it does not. Calling QDir::toNativeSeparators directly in both places keeps the messages exactly the same. I am not generalising this into a shared path-formatting utility, because there are only two call sites and Qt already gives the clear name. No behaviour changes, so the existing tests on those error messages should still pass without edits.

The test side has the same problem at a larger scale. The ini-file test, the replace-file test and the text-file test each define the same FileBytes and PutFile in an anonymous namespace. I will move them into one shared test header next to qbSmallDisk and include that header from each test. PutFile uses QVERIFY and QCOMPARE, so the shared header probably needs to include QtTest and keep the functions inline. The test build setup probably needs a look so the header is found. Other test files that may still hold their own copies also need checking.